The surface plot always samples its grid with the same fixed step count: 41 lines in each direction, a fortieth of the range apart. Users who want a coarser preview or a finer surface have no way to change it. The step count should be choosable, for example from the view window's Grid menu, and the whole sweep should honour it. The check that refuses an unsweepable boundary should judge the range by the count actually used, so that a range that is fine at one count is not refused because it would fail at another.

Today ReadParameters converts the numeric fields, then calls CheckAxis for x and y. CheckAxis asks WalkGridAxis(lower, upper) whether the walk comes out TooLong, and if so it throws a TInputError that quotes the range and PolylineCapacity. The sweep later calls WalkGridAxis on the same bounds with nothing else passed in. The step count is therefore fixed inside the walk, and TSweepParameters carries nothing that could change it.

I'll give ReadParameters an int gridSteps argument that defaults to DefaultGridSteps, so existing callers and the headless path keep today's grid. It passes gridSteps to CheckAxis, which hands it to WalkGridAxis. It also stores gridSteps in TSweepParameters::GridSteps, and TSweep::Run walks both axes with that value. Validation and sweep then share one number and cannot disagree. Working out the count again somewhere else would risk the check passing a range that the sweep then can't hold. The CheckAxis comment should now say that only today's walk refuses a step too small to move the coordinate. Another count may sweep such a range, and a zero range is refused by every count. The message text stays as it is, still quoting PolylineCapacity. The panel tooltip that says "41 lines" should also mention the Grid menu.

Tests should pin down several things. N steps give N + 1 values along each axis, and the last value is exactly the upper bound. There are (N + 1)² evaluations, for N = 1, 2, 7, 80 and 800, including reversed bounds. A zero range is refused at every count with the same message as today. A range just wider than zero, such as -2.5 to -2.4999999999999996, is refused at the default count but accepted at 80, and its GridSteps round-trips.